Story flags are declared as private numeric constants scattered across tool and room files, under vague, file-local names such as "rudder" or "mole four". The same numbers can go by different names in different places, which makes cross-file story logic hard to follow and easy to break. Flags should have one shared, descriptive name wherever they are used, without changing game behaviour.

Right now the cipher tool's `applySuccessFlag` tests and sets its own local `FLAG_RUDDER` (650) and `FLAG_MOLE_FOUR` (187). For the rudder, it sends the Procat video mail only the first time and sets the flag each time. For the mole, it removes voice mail 999 from `mailInbox`, sets `FLAG_MOLE_MAIL_SENT`, and sends a replacement voice mail carrying 187, so that flag is set when the mail is read. Other files, such as the watch code that checks the Yalta mail and the room code, read the same kind of story flags under their own local names. The cipher header is moving its flag block to the shared story-flags header.

So this function switches to the shared names: `FLAG_PROCAT_RUDDER`, and `FLAG_MOLE_FOUR_READ`, whose name now says it is set on reading. Both probably keep the old numbers. The branches and the fall-through to `setFlag` stay as they are. The tests should only change names. They still check that the rudder flag is set on each solve with one mail, that the mole mail carries the read flag and leaves it unset, and that a second solve sets it without adding mail.